Several block families that the device supports still cannot be placed in a program, and the type-row tests do not cover them. These are the data-exchange blocks (L1READ, L1WRIT, DPREAD, DPWRIT, MBDATA), the device-function blocks (INFORMATION, STATUS, CONST, CALLPG, AND_2, CMP, OR_2) and the PROFINET blocks (PNSERV, PNREAD, PNWRIT). Each one needs its correct tag, fixed block numbers, weight, group and instance size so that engineering tools see the same rows as the device. PIDMA also needs to become a real self-tuning controller rather than a copy of CONTR, and its row must match.

The type-row tests currently check two tables. The first pins the registration data for the arithmetic, logic and controller types. In it, CONTR, CONTR+ and PIDMA carry 957, 1083 and 961 in their first numeric column, and PIDMA's value sits just above CONTR's. That fits a PIDMA that today is little more than CONTR under a different tag. The second table, BusTypes, covers only the bus and cross-communication types such as MX6x, CPREAD and CPWRIT. For each it checks the tag, the fixed block-number range, the fixed-place id, and three further numbers: probably weight, group and instance size, in that order.

The need comes from the new block families. Reading these rows from BusTypes' column order, each type has its own figures. L1READ and L1WRIT share the fixed range 1 to 20 but have instance sizes of 64 and 105. DPREAD is fixed to 1–4 and DPWRIT to 11–14. MBDATA sits at 56–60 with size 201. The PROFINET types are group 19 with no fixed range. INFO, STATUS and CALLPG are single-place blocks at 97, 98 and 90, and CONST is at 99. Their fixed-place ids are 102, 7, 100 and 8, and INFO, STATUS and CALLPG are group 104 while CONST is group 105. INFO's tag is the odd-looking ">INFORMATION  1<", with two spaces before the 1, and the test has to compare it exactly because the tag is read over its full text length. AND_2 and OR_2 share group 3 with the existing logic types, and CMP goes into group 15.

The PIDMA change goes deeper. I want PIDMA to run the shared controller core with an extension that holds the plant model, the limit records, the pulse test and the adoption of proposals. The controller tests are being extended to exercise exactly that. This makes PIDMA's first numeric column jump to 1377. At the same time CONTR and CONTR+ each drop by exactly 4, to 953 and 1079, probably because the shared core moves a little state out to the extension. I could leave CONTR's numbers alone and only touch PIDMA. But the rows must reflect what the device reports, and hiding a real difference would let the engineering side drift. So I update all three and make sure the difference of 4 is deliberate, not an accident of layout.

For the new types, one option is a separate test per family. That would repeat the fixture loop three times, while BusTypes already iterates rows of the same shape. So I extend BusTypes and rename its comment to cover the bus, data-exchange, device-function and PROFINET types. The file then includes the exchange, info and profinet headers so that the type constants resolve. The registration in the register-all path has to list every new type, and the text tables need the tags and choice texts. The benchmark and closed-loop tests elsewhere lean on the PROFINET and PIDMA work too, so those still need a look for consistency.

One edge case is rows with an empty range and a zero fixed-place id. For these, the loop probably checks only that no fixed number is reserved, and that path should stay as it is for MX6x.

Beyond the rows, CMP's Mode parameter has a choice list, and I want one test to pin its text. I look up the text offset for CMP with index -1 and choice 5, and check that the shown string is "X1 <> X2". That anchors both the order of the choice list and that the text actually resolves through FW_GetText. With that, the tests cover each new tag, range, id, weight, group and size, plus the corrected controller figures.